The journey test rig lets a test walk the app the way a user does, but it cannot yet do several things the new journeys need. A test cannot pick a row from a list by what the row says. It cannot choose a segment of a segmented control where that segment is drawn on screen. It cannot ask which screen is currently on top. It also cannot tell whether the app has actually reached a silent recorder, meaning a login to it has begun.

Without these, walks such as the LAN search (pick a found recorder from the list) fall back to poking internals or guessing with sleeps. The rig should offer these actions and checks directly.

The rig can already list devices, start a silent recorder with addSilentDevice (a socket that accepts connections and never answers), and tap through the driver. It has nothing for tables, segmented controls or working out the top screen. For the silent recorder it records the sockets in m_silentSockets but offers no way to observe them. A test that wants to know a login to the silent recorder is under way can only wait for a timeout, and that is slow and flaky.

For the silent recorder I want a wait that reports contact rather than a timeout. A listening socket polls readable once a connection sits in its backlog. So I find the socket whose getsockname port matches, then poll it for POLLIN with the caller's limit. This needs no accept, so it leaves the connection pending exactly as the recorder intends. If no socket matches the port, or nothing connects within the limit, the answer is false. I add poll.h to the includes and chrono to the header for the limit type.

For lists, a row is picked by its accessibility label, the way a user reads it, not by index, because the LAN search results have no fixed order. Cells are only created for visible rows, so I scroll each index path to the middle without animation, let the driver go idle, and only then ask for cellForRow. I walk every section and row, tap the first cell whose label matches, and return false when none matches so the test can assert on it. Tapping through the driver, rather than calling the delegate, keeps it a real touch.

For a segmented control, I tap the centre of segment `index` in window coordinates. The width of one segment is the bounds width divided by numberOfSegments, guarded with max(1, …) so an empty control does not divide by zero. I assume equal-width segments, which is probably how this control draws them; that still needs a look. An out-of-range index simply taps outside.

For the top screen, I start at the app delegate's main tab bar controller and take its selected tab. If that is a navigation controller, I step down to its top controller. Then I follow presentedViewController, unwrapping navigation controllers at each step. The result is returned as a shared_ptr through shared_from_this, or null when there is no context or tab bar. In the header I forward-declare the ui classes so the header stays light. Tests should pin down that tapRow finds off-screen rows and reports false for a missing label, that tapSegment selects the intended segment, and that contact with a silent recorder reads true only once the app connects.